Watcher events reach the lane and merge through the debounce window, but the intake after it does nothing, so local edits, deletions and moves in a synced folder never land on their records and never get uploaded. The folder's own changes should be recorded and queued: changed files owed an upload, proven deletions owed a delete, and moves of tracked files and folders followed.

Right now `runIntake` calls `processFileEvents`, which is an empty stub, and `trackLocalChange` sits in this file on its own. That function stamps the change with the lane clock rather than the file's own time, because a copy from another machine could carry a future time and never settle. It creates a pending record for an unknown path, bumps the generation of a record that is syncing or waiting on a retry, clears the error state of a failed record, marks the record for upload with the inode when a stamp is given, and saves. I don't want single-path recording here while deletions and renames live elsewhere. The intake has to see a whole batch: it pairs moves by inode before anything is treated as a change, proves absence before it records a delete, reads the disk off the main thread, and writes one save per batch. So I take `trackLocalChange` out of this file. The intake code probably needs the same rules for changed paths, and I still need to check that nothing else calls it.

Other parts have to change with it. `stop()` and `pause()` must stop in-flight intakes. `isSettled` must count intakes that are still running. `processQueue` releases move origins. Hashing must refuse a FIFO instead of blocking. The lifecycle test should show that nothing is logged before the 0.4 s window ends, that the batch is logged exactly once after it, and that the lane settles only once the intake is done.